The test suites have generic names such as "ServerTest", "TLSTest" and "CertificateTest". Once tests from several components are built into one binary, or simply listed and filtered together, these names tell nobody which component a failure belongs to. They also invite clashes: GoogleTest refuses two different fixtures under one suite name. Each suite name should say which component it covers, for both the SMTP server tests and the networking/TLS tests, so filters and reports are unambiguous. Test behaviour must not change.

Today every SMTP server test in this file is declared with TEST_F against a fixture called ServerTest. That fixture lives in a shared test header next to the TestClient helper and sets up a test CA, a backend and a listener. The Python smtplib interop test uses the same fixture. On the networking side there is a TLSTest fixture, and CertificateTest is used with plain TEST. None of these names mentions its component.

The risk is collision. GoogleTest keys a suite on its name. If two fixture classes in one binary share a suite name, or one name is used with both TEST and TEST_F, it fails at run time and complains that tests in the same suite use different fixture classes. "ServerTest" is the kind of name another server component would probably choose too. Even without a crash, a filter like ServerTest.* could match more than the SMTP daemon, and a failure report that says "ServerTest.LongLines" does not say which server failed.

I could wrap the fixtures in per-component namespaces instead. That would keep the C++ class names apart, but the suite name GoogleTest reports is still the bare identifier given to TEST_F. Filters would stay ambiguous, and the run-time check would still trip. So the fixture class itself has to carry the component. I am renaming ServerTest to SmtpdServerTest, TLSTest to NetTLSTest and CertificateTest to NetCertificateTest. The prefix names the component, so new suites have an obvious pattern to follow.

The rename has to be complete. If one TEST_F still names the old fixture, it stops compiling, which is easy to catch. A plain TEST that quietly reuses an old suite name would compile and only clash later. So I am changing the fixture declaration in the shared header, every TEST_F in this file, the smtplib interop test, and every TEST_F and TEST in the TLS test file, including the CertificateTest case. Anything outside the sources that names these suites still needs a look: CI scripts, --gtest_filter patterns, documentation, expected-failure lists. I don't know of any, but a stale ServerTest.* filter would match nothing and could pass silently.

Test bodies, fixture members and helpers stay exactly as they are. Start, Connect, DefaultOptions, backend_, addr_, client_tls_ and Errors keep their names and behaviour, and so do the per-test option tweaks such as read_timeout, tls = nullptr and implicit TLS. Only the suite identifier changes. That keeps the change mechanical and easy to review, and no assertion, timeout or expected reply moves.

This change needs no new test, because behaviour is not supposed to change. What I need to confirm is that each binary still builds, that listing the tests shows the same cases under the new suite names with none dropped or duplicated, and that the whole set passes. That includes the smtplib test, which skips when Python is missing. Running all the binaries together, or any combined runner, is the check that no two components now share a suite name.